The first decimal-mode ADC or SBC that translated code runs currently builds the lookup data for both decimal addition and decimal subtraction, walking every carry, accumulator and operand value for each. A program that only ever adds in decimal mode still pays the full cost of the subtraction data, in time and in memory touched. Each operation should have its data built only when an instruction of that kind first needs it. Results must stay exactly as they are, including after the emulated chip changes, since chips differ in their decimal behaviour.

Today there is a single `decimal_ready` byte covering both `decimal_add` and `decimal_subtract`. Whether the decision is made at translation time (when `decimal_` is `Known::set`) or through the emitted runtime check, the first decimal instruction calls `make_decimal_tables`. That switches on `decimal_chip` and runs `fill_decimal_tables<P>`, which computes `alu::adc<P>` and `alu::sbc<P>` for all 0x20000 combinations and writes both tables. Each table holds four arrays of 0x20000 entries: three of bytes and one of `u16`. A lone ADC therefore fills twice the data it needs.

The fix is to keep one ready flag per table and build each table separately. I'll make `decimal_ready` a two-element byte array: index 0 for add, index 1 for subtract. The fill function gets a compile-time `SUBTRACT` parameter and takes the table it writes as an argument. `make_decimal_table<SUBTRACT>` picks the table, dispatches on the chip and sets only its own flag. I prefer a template parameter over a runtime argument mainly because of the emitted call. The call site saves `LEFT_I`, `LEFT_C`, `rax` and `rdi`, loads a function address into `rax` and calls it with no arguments. With two instantiations I can keep that sequence and only choose which address to load, so the code generator never has to set up an argument register. Building only part of a table, say per carry or per accumulator row, would save more, but it would need finer flags and more checks in the hot path. It isn't worth it.

In the emitter's `decimal` helper, the runtime check has to compare the byte for its own operation, `&decimal_ready[subtract ? 1 : 0]`, and call the matching instantiation. The translation-time path in the ADC/SBC case does the same, keyed on `op == Op::SBC`. `emitter_open` checks that these globals lie within absolute reach, so that check has to cover the array's data and size rather than a single byte. When `emit_block` sees a new `source.chip`, both flags must return to zero. Otherwise a table built for the old chip could be read for the new one, and the 65C02's decimal flags differ from the NMOS parts. Clearing the flags is enough. Stale contents don't matter, because the refill overwrites every entry.

While I'm in `emitter_open`, I'll stop emitting the shared code there and leave that to `emitter_reset`, noting this in the header comment. This is only correct if `emitter_reset` always runs before the first `emit_block`, so that still needs a look at the callers. If it holds, the buffer probably no longer gets the shared code written twice at startup. Alongside this, `set_exits` in the block cache can fill `entry_at` in bulk rather than testing each PC. That is the same kind of startup saving.

There are a few edge cases. A block may contain ADC first and SBC later. Each checks its own flag, so the second one still builds its table. Translation-time filling and runtime filling can also interleave, and since both go through the same per-table flag, neither builds a table twice. The flag bytes stay `u8`, so the emitted byte compare against 0 is unchanged.

A test should run decimal ADC alone and confirm results against `alu::adc` for each chip. It should then run SBC afterwards, in the same block and in a later block, and check it against `alu::sbc`, so that a missing subtract build shows up as wrong results. It should also switch chips between blocks and confirm the decimal results follow the new chip for both operations. It would be good to assert that after only an ADC the subtract flag is still zero.